When a dialog or message box opens without an explicit owner, the clock window stays enabled and keeps taking input underneath it. A user can open a second alarm list over the first, or click the clock while a "table full" box is up. Nested modal loops are also mishandled. When the shutdown countdown fires while the About box is open, the countdown should disable both the About box and the clock. When the countdown closes, only the About box should come back, and the clock should return once About closes. The end-to-end tests should pin down this ownership behaviour.

Today `Dialog::DoModal` disables its owner only when an owner is passed in, and only after resolving it to its root. Dialogs opened with a null owner, such as the shutdown countdown, the alarm list and the editor, leave the clock fully interactive. `messageBox` also passes whatever owner it receives straight to `MessageBoxA`. I want a notion of the main window plus a default owner. The default owner is the main window's last active popup if that popup is visible, otherwise the main window. The visibility check matters: a memo or calendar that was hidden must not end up owning a new dialog.

In `DoModal` with no owner, I disable both the main window and the default owner, and only those that are currently enabled. I remember exactly which windows I disabled and re-enable only those, before destroying the dialog so activation goes back to the owner. An outer modal loop, like the About box's, has already disabled the clock. The inner countdown therefore finds the clock disabled and leaves it alone, and it disables just the About box. After cancel, About is enabled again and the clock is still disabled. The simpler approach of restoring the owner's previous state would not cover the main window when the owner is a popup. I also skip the dialog's own handle, and I skip the owner when it equals the main window so nothing is counted twice.

For the shutdown scenario I let the helper take a launch time, 10:59:53, so the alarm fires while About is open. I open About with command 57664, check the countdown is not up yet, then wait for it. I check that both About and the clock are disabled, that after cancel only About is re-enabled, and that closing About re-enables the clock.